When the batch converter writes a read-along book, each chapter's audio is made from text that the book itself cuts out of the document. Plain audio output takes the text from a separate string. So the engine does not always get the text through one route, and the book's chapter ranges are only loosely tied to the text that is spoken. I want every conversion, book or single file, to speak the document's own text, selected by range, through one place.

Right now `convert` calls `synthesis.run(text, writer, …)` directly for plain output. `writeBook` passes `ReadAlongBook::write` a lambda that takes whatever text the book sliced and hands it to `m_synthesis->run`. When there are no chapters, the fallback range ends at `document.toPlainText().size()`, which is computed again instead of using the `text` that `convert` already has. That leaves two paths to the engine and two ideas of what "the text" is. If the engine's text ever needs to differ from the document's, for example after cleanup, then word positions would have to be mapped back to document positions in both places.

I'll add one `speak(document, text, from, to, writer, timeline)` that is the only caller of `m_synthesis->run`. For now it just runs on `text.mid(from, to - from)`. The document parameter is unused, but it is kept so that any later mapping has what it needs. `ReadAlongBook::Synthesis` changes from taking a string to taking a `[from, to)` range, with timeline positions counted from `from`. The book then passes `start, start + text.size()`. Plain output calls `speak` with `0, text.size()`. `writeBook` gets `text` so its fallback chapter and the lambda use the same string. `frmConvert` still has a string-based synthesis, so its book path has to adapt with a lambda that slices `text` by the range.

A test should check that a book's chapter audio and cues match what the old string version gave, word offsets included, which means relative to the chapter start and not to the document. It should also cover a document with no chapters, where the whole of `text` is spoken, and plain output where the timeline for subtitles is unchanged.